On Windows the stack can only run the servers of its original tree: the old Apache, PHP 5 and the old MySQL. Today's Windows downloads (Apache 2.4, PHP 8 with its Apache 2.4 module, MariaDB) cannot be dropped into the bin folder, because the generated httpd.conf, php.ini and my.ini follow the platform and not the servers actually present. I want the configuration to follow whichever servers are installed, each one judged separately. Both generations should keep working, and a web server and PHP module that cannot work together should be refused with a message naming both files.

Right now the config writer asks the platform's server_files for every generation-dependent piece. HttpdPreamble returns the Apache 2.4 preamble on Linux and nothing on Windows. PhpModuleLine loads php_module from libphp.so on Linux and php5_module from php5apache.dll on Windows. LocalOnlyAccess gives a RequireAll block on Linux and Order/Allow/Deny on Windows, and RefuseOtherNames answers 421 on Linux but forbids the whole site on Windows. So "Windows" quietly means "old servers". Once a Windows bin folder holds httpd.exe, php8apache2_4.dll or mariadbd.exe, every one of those answers is wrong.

The fix is to decide by the servers themselves. A TServerSet, found from the files in the bin folder, records a generation for web, PHP and database separately, along with the paths it found. WriteHttpdConf, WritePhpIni, WritePhpIniInto and WriteMyIni take that set. I could instead thread the set into each server_files function on both platforms. That would copy the Apache 2.4 rules into the Windows file and leave the old rules stranded there. It is better to write both generations' rules once, here, behind IsApache24. LocalAccessLines, RefuseOtherNames and an Apache24Preamble then live in this file, and server_files keeps only what really differs by platform. That means the Apache 2.4 module folder and mime.types path, the extra modules a platform needs (mpm_prefork on Debian), the User/Group lines, and the names each generation's files go by. The PHP LoadModule line picks php_module or php5_module from servers.php and takes its path from servers.phpModule. The rewrite module is prefixed with the module folder, and TypesConfig takes the platform's mime.types path, when Apache 2.4 is in use.

The old web server cannot send a misdirected answer. For it, RefuseOtherNames wraps the local access rules in a Location block with a 403 reason. That is the same behaviour Windows had before, now built from LocalAccessLines rather than passed in.

php.ini needs care for PHP 8. Its mysqli reads its own default-port key. It also loads a loader only through zend_extension, and a missing file there stops PHP from starting. So CurrentIonCubeLoader returns a path only when the file exists, and the key is written only then. The existing zend_extension_ts and mysql.default_port keys stay as they are. For MariaDB, my.ini gets a pid file in the work folder and Aria as the default engine, since InnoDB is not there. It also gets utf8mb4 as the server character set. Linux now always reports current servers, so these keys reach Linux too. WriteMyIniExtras probably covered some of this before, and I need to check that nothing ends up written twice or in conflict.

Elsewhere, kApacheExe and kMySqlExe go away. Whatever starts the servers probably has to use the set's webServer and databaseServer paths, and every caller of the three writers has to find the set first and pass it in. The Windows current-server names have to allow httpd.exe either under Apache\bin or copied up into Apache itself. The server_set header gets included here.

Tests should pin down detection on Windows. An empty folder falls back to the old names. A lone mysqld.exe still counts as the old database, while mariadbd.exe counts as current. The old Apache with only the PHP 8 module, and Apache 2.4 with only the PHP 5 module, both throw, naming both paths. When both modules are present, each web server takes its own. The existing helper that finds the rewrite LoadModule line must match on its prefix now, since a module folder may come before the file name. I also want a test that the Windows current set produces the Linux rules with Windows names, and the extra php.ini and my.ini keys.